The printer-ends tests describe themselves in ways that no longer match what they do. The opening comment says the headless application prints a page of about 300 KB. The comment on the socket buffer says the kernel fills the whole doubled buffer with data on loopback, which claims more than can be relied on. The file also calls its steady-clock alias by a general clock name, which reads ambiguously next to other clock names. The comments should state only what holds, and the timing code should name the steady clock plainly, with no change in what the tests check.

The file opens with a long comment about what a slow printer receives. It says the application prints "a page of about 300 KB" from its preview to a printer reading 10 KB a second. That figure is more exact than the test can promise. The page size depends on how the document renders at `kDpi` of 300 and on the printer's format. What the test needs is only that the page is well past what the socket buffers can hold, so the printer is still reading when Cancel is tapped. "Over 200 KB" states that lower bound without committing to a figure that can drift.

The comment above `kBufferHolds` has the same problem. It says the kernel doubles the requested buffer and fills all of it with data on loopback. The doubling is why `kBufferHolds` is `2 * kReceiveBuffer`. The claim that every byte of that holds data is stronger than the kernel guarantees, because some of the doubled space goes to bookkeeping. I want the comment to say that nearly all of it may hold data. The constant stays `2 * kReceiveBuffer`, so it is an upper estimate of how much can sit unread. Any logic that uses it, such as waiting until the printer has read past what the buffers could absorb, keeps working, because it treats this as a ceiling. I should check how `kBufferHolds` is used further down and make sure no comment there repeats the "whole of it" claim.

The alias `Clock` for `std::chrono::steady_clock` is generic. I am renaming it to `Steady` so every timing site, such as `started` in the LPD answer test and `tapped` in `StoppedJob`, shows that it measures monotonic elapsed time. It probably also avoids confusion or a clash with another `Clock` name in the test helpers or the project. I will search the whole file for remaining `Clock::` uses before building, because a missed one will not compile. Renaming the alias rather than spelling out `std::chrono::steady_clock` at each use keeps the lines short.

Behaviour must not change. The LPD test still times the script run and compares `seconds` against its bounds, and `StoppedJob` still requires `stop.toldAfter` under 5.0 seconds. The waits of 120 s and 10 s, the "Stopped" label check and `Stop stop{read(), 0}` all stay as they are. Only the name of the clock type and the wording of two comments move.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before: the LPD job from the 10 KB-a-second printer ends with "Printing complete", and Cancel reports "Stopped" within the same limit.